A sky sequence file can declare more phases than the sky could ever pick. The next phase is drawn with rand(), which only reaches 0 through 32767, so any phase past 32768 is never used. Such a file should be refused, and the message should give the declared count and the limit.

Today ReadSkySequenceFile reads the count with ReadInt. It passes the count to CheckCount with 15 lines per entry, then reads that many entries. Nothing bounds the count against what the sky can reach. The phase is chosen with rand(), and rand() returns values from 0 to 32767, so there are 32768 reachable phases. A file that declares more would load entries that can never play. I add a constant of 32768 next to kLinesPerEntry, with a comment giving the rand() reason. I check it right after the count is read and before CheckCount, so an oversized file is turned away at once with its own message. That message goes through file.Refuse, reads "N phases, more than 32768", and the reader returns false.

The comparison is strictly greater than, so exactly 32768 is allowed. A test should pin both sides. It writes a file with only "entries 32768" and another with "entries 32769". Both files fail to load. With 32768 the cause is the truncation, and it gives a different report. With 32769 the one report must contain "(1): 32769 phases, more than 32768" and begin with the file path.